The numeric edit fault tests carry one-off cases that repeat what the broader tests already check. The two numbers from the original bug report, 6378245.1234 and 41.68325, get their own test even though both are already in the shared typed-number table. A separate "usual locale" test re-parses a few strings. I want the suite trimmed to the table-driven tests, with the bug's two example values still recorded next to the table, so it is shorter and the reason for the table stays clear.

The table-driven test, TypedDigitsStayAsTypedOnTheWidget, already walks kTypedNumbers. That table starts with "6378245.1234" and "41.68325" and also holds "298.2572235635". For each entry it reads the expected value with std::from_chars, skipping a leading minus, and compares it with std::fabs(field.edit.m_dValue). TypedDigitsOfTheIssueAreNotCorrupted types those same two numbers again. UsualLocaleReadsAsBefore calls ParseText on "298.2572235635", "1,234.5" and "1,5". Both tests mostly duplicate the table, so I am deleting them. I am also putting a comment above kTypedNumbers that records the corrupted readings, 6378245.0234999993 and 41.6831599999. That way the purpose of the first two entries survives.

The deleted tests did pin down some things the table loop may not. TypedDigitsOfTheIssueAreNotCorrupted compared Text() with exact padded strings, "6378245.1234000000" and "41.6832500000". UsualLocaleReadsAsBefore pinned "1,5" reading as 15.0 and "1,234.5" as 1234.5 with default grouping. Before deleting, I still need to check that the loop body, or another test in the file, checks the displayed text and not only m_dValue. I also need to check that the default-locale comma readings are covered elsewhere, probably near the grouping tests such as DotGroupingWithGroupingOnKeepsTheGroupedReading. If either is uncovered, I would rather add those cases to an existing table or test than keep the standalone tests.

No production code changes here. The things the tests must keep pinning are exact round-tripping of the issue's two values and the locale readings listed above.